The limit check sums spending for each limit separately and reads the live call database. Another program may re-price calls during a check. Limits over the same calls can then store different figures, each taken from a different moment. Every limit in one check should be summed from one committed state of the calls, while the results are still written normally.

Today CheckLimits builds Mapped on db and runs Spending on db for each limit in turn, through an InterruptWhile guard on that same connection. Nothing holds a read transaction across the loop. Each Spending query therefore sees whatever another program has committed by then. The UPDATE statements for Tekovna_suma and Komentar go through db as well, so I cannot simply open a read-only transaction on db: the writes would clash with it.

My plan is to take a second connection with db.Another() and use it for reading. It backs Mapped and Spending, and it holds a dao::ReadTransaction for the whole check. The store and note commands stay on db. The interrupt guard has to move to the reader, because that is where the long query runs. Otherwise cancelling would no longer stop it, and the errCanceled handling would never trigger. The read transaction sets query_only on its connection, which should be harmless because only reads go through it. A test should create many identical calls and several limits over them, then run the check while another program commits price raises. It should assert that every limit stores the same sum and that this sum matches a state the other program actually committed.